Tests can only run under the point as decimal mark, so nothing checks what users on a comma desktop see. Integral labels and statistics reports, including the text Copy Statistics puts on the clipboard, need tests under the comma: ';' parting limits and ',' in numbers that spreadsheets read.

The shared test helpers have recorded message boxes, beeps and a temporary profile, but no way to make a test behave as if the desktop locale gave a decimal comma. At start-up the decimal mark is read from the locale into the equation defaults in the settings, with ',' bringing the separator ';', and then copied into the live equation options. A test has to repeat both steps and then undo them, or later tests would inherit the comma. I also want to check the integral dialog and the statistics report under ',', since the report number formatting is moving from a fixed '.' to TheEquationOptions().m_decimalPoint.

I will add a scoped helper holding a copy of the equation options, the old DecimalPoint and Separator, and the previous decimal-point source function, which needs std::function. Its constructor swaps in a source returning the given mark, re-reads the defaults and refreshes the options. Its destructor puts all four back. Saving only the options would leave the settings changed. Tests should pin down "int(-1,5;1,5)" labels and "Mean\t=\t4,425" in both the report and its copy, with no '.' on the clipboard.